Between ticks, the window's event pacing only learns that a reply has arrived by checking the line at short fixed steps on the clock: every 100 us on a virtual clock, every 1 ms otherwise. It should wait on the adapter itself, so replies are taken as soon as they arrive. Notes the line access makes about the adapter, such as a break it cannot send, should also reach the operator's log.

Today the pacer knows nothing of the adapter between ticks. It steps on its clock and calls OnLineReadable, and OnLineReadable takes bytes only when there is a link, a fixture is known and no tick is running. The backends are gaining a WaitReadable: ppoll on a serial device, the vendor event, the simulated line's own timing. So I'm giving the window a WaitForReply(micros) that the pacer can call. It returns false without waiting when busy is set, when link is null or when device_found is 0. In those states OnLineReadable would take nothing anyway, and blocking on the adapter would only swallow time the pacer should spend on its clock. It also returns false when the wait itself fails, but not for FT_NOT_SUPPORTED: then the line access waits on its clock instead.

I'm also declaring TellLineNotices, which copies what the line access noted about the adapter into the log. Its definition and the pacer's use of WaitForReply still need writing. Tests with ScriptedDriver should pin down several things. The waits counter should rise only while a fixture is known. A wait should end exactly at the next scripted byte. Setting wait_status to FT_NOT_SUPPORTED should bring back the clock stepping. Ticks should still come every 10 ms.